GIF files currently go through the generic SDL_image fallback in the image decoder instead of a dedicated decoder, as ICNS, ICO, JPEG 2000 and PDF do. GIFs should be decoded by their own path, with failures reported through the same explanation string the other formats use.

KVImageDecoder::decode switches on the detected KVImageFormat. ICNS, ICO, JPEG2000 and PDF each go to their own decoder, which takes the data, the size and a pointer to the why string. JPEG2000 also takes the profile pointer. Any format without its own case, which today includes GIF, lands in the default branch, where SDL_image reads the common formats. So GIF gets no dedicated handling, and a failure probably produces no specific reason for the user. I want a KVDecodeGIF in a new KVGIFDecoder header, following the ICO/PDF signature of data, size and &why. It won't take a profile, like the ICO and PDF decoders. The dispatch then only needs one more case and one more include.

I still need to check that format detection actually yields KVImageFormat::GIF for both GIF87a and GIF89a signatures. If it doesn't, the new case never fires. For animated GIFs the decoder should probably return only the first frame. Tests should pin down that a valid GIF decodes to the expected dimensions and pixels, that transparency is respected, and that a truncated file returns an empty bitmap with why filled in rather than falling through to SDL_image.